The frame check in the piece filter is split awkwardly. Its caller has to repeat the "clearly wider than high" test, and it builds a piece's pixel mask only when that test passes, just so it can hand the mask to the frame check. The same test then runs a second time inside. The rule for when something can be a frame should sit in one place. Callers should not have to know when the pixels are needed. The filtering result has to stay exactly the same.

Right now `piecesOf` walks the pieces and, for each one, tests `box.width * 2 < box.height * 3`. When a piece is not clearly wider than high, it leaves `own` as an empty Mat. Otherwise it sets `own` to `labels(box) == ids[i]`. An empty `own` marks the piece as a glyph, and `isFrame` is only called in the other case. `isFrame` then applies that same width-to-height rejection as its first test before looking at `own(inner)`. So the shape rule is written twice, and the comment "Only a piece clearly wider than high can be one" at the call site duplicates the one on `isFrame`. The two copies could drift apart.

I'll let `isFrame` take `labels` and the piece's `id` and build the mask itself. It does this right after its cheap shape test passes, so skinny or tall pieces still never pay for a comparison over the box. The caller still needs the mask when a piece turns out to be a frame. For that, `isFrame` writes it to an out-parameter `own`, and `piecesOf` keeps its local `own`, which it probably uses later. I thought about having `isFrame` always compute the mask, or having the caller compute it unconditionally. Both would waste work on most pieces, so the mask stays lazy. The out-parameter is only filled when the shape test passes. That is fine because the caller only relies on it after `isFrame` returns true. I'll update the comment to describe `id`, `labels` and `own`.

Behaviour should be identical. A test should check that a wide outline with two or more pieces inside and an empty interior is still dropped. It should also check that a square enclosing glyph like 「回」 and a tall piece are still kept as glyphs. The remaining body of the caller that uses `own` still needs a look to confirm it only reads it on the frame path.